When a D88 file holding several disks is converted with --output-dir, every disk image should land in the given folder. That includes the extra disks saved under numbered names such as SET[2].P31. Nothing should be left beside the input file, and the notice for each extra disk should report the path inside the output folder.

Orvenel splits a multi-disk D88 into one image per disk. The first keeps the plain name and the later ones get a bracketed number, with a notice on standard error per extra disk. My suspicion is that the numbered name is probably built from the input path, or from some path other than the one --output-dir redirects. I still need to check where that name is built and make it use the same output folder as the first image. Then the notice should also print the folder-relative path.

A test should pin this down end to end. I'll put two regular disks into SET.d88, run with "--output-dir out", and expect exit status 0 and the usual created output. Standard error should be exactly "Orvenel: Disk 2 (no name): written to out/SET[2].P31." The out folder should list only SET.P31 and SET[2].P31. The scratch folder itself should hold only SET.d88 and out/, so a stray file next to the input fails the test.